The message boxes are chosen by two free-text strings, a category and a kind, such as "削除" and "伝票確認". A misspelled or half-width name, or a kind taken from another category, compiles without complaint and then shows no box at all, so a confirmation the user should see silently vanishes. I want a box picked only from the category and kind pairs that exist, so that a wrong pair fails to build. The prompts, titles, buttons and icons must stay as they are, and the direct registration helper must show exactly the same box.

Right now MsgDisp takes a category string, a kind string and the caller's text. It walks a table of 17 rows, each keyed by two char16_t literals, and shows the first row whose pair matches. When nothing matches it shows nothing and returns false. The test for that case pins down an unknown category ("保存"), an unknown kind ("終了" under 登録), a kind borrowed from another category ("完了" under 印刷) and a half-width spelling ("ﾒｯｾｰｼﾞ"). All of them compile. At runtime each one is a missing dialog, and for a confirmation that means an action like 登録 simply returns without asking. Call sites such as the quotation store pass QStringLiterals like "確認" and "伝票確認", so nothing but reading the code catches a slip.

The cause is that the key is text. I want one scoped enum per category, nested under a Msg namespace: 登録, 削除, 入力, 印刷 and その他, holding exactly the kinds their table rows have now. A single MsgKind value that can be built from any of those enums then becomes the table key and the argument to MsgDisp. That way a kind can only be spelled as Msg::削除::伝票確認, and Msg::印刷::完了 simply does not exist. I could keep the strings and add a startup check of every call site, but that still fails only when the code runs. I could also use one flat enum, but that loses the category in the name, and a nested enum matches how callers already think about these boxes. MsgKind has to be usable in a constexpr array and must not convert from a plain int. It is probably best as a small variant-like value that compares both the category and the enumerator.

Msg登録 takes the 登録 enum directly, since the store calls it for 確認, チェック and 完了. It has to produce the same box that MsgDisp gives for the matching MsgKind, so it should go through the same table rather than keep its own copy. Other per-category helpers probably need the same treatment and still need a look. Each call in the quotation store changes to the typed form. The 注意 message about an empty 合計 and the 伝票確認 prompt that names the parsed number keep their texts.

One edge case stays. An enum value cast from a number outside the declared kinds, such as 99 for 登録 or -1 for その他, can still reach MsgDisp. The lookup should still find no row, show nothing and return false, as it does today for an unknown pair. Q_DECLARE_METATYPE is needed for MsgKind so the data-driven tests can carry it in a column.

For tests, the table test keeps every expected prompt, title, button set, default and icon, keyed by MsgKind instead of two strings. Compile-time checks should state what the type change promises. A 登録 kind or その他 kind with a QString is accepted. Three strings, two strings, or an int with a QString are rejected. I can express that with a requires-expression and static_assert. The unknown-pair test shrinks to the out-of-range casts, with a comment that real misspellings are now caught when compiling.

A new test should show that Msg登録 and MsgDisp give the same box for 登録::確認. It scripts opposite answers for the two calls, checks that both return values follow those answers, and then compares the texts and titles of the two boxes shown.